When nsc's key listing fails or is cut short, the dump reports every entity whose public key is missing from the listing as having no stored private key. That is wrong: we simply don't know. The dump, both the JSON and the tree, should say whether the key's storage status is known, and report "not stored" only when a complete listing says so. The load warnings, including the key-listing failure, also never reach the user in tree mode. They should be printed to standard error so the user can see why the key status is unknown.

Today fillEntity looks the subject up in store.Keys directly. When it finds a record whose Stored() is true, it sets KeyStored and KeyPath. Anything else leaves KeyStored false, and a reader takes that to mean "nsc has no private key for this". That holds only when the listing was complete. readKeys already records a listing error as a warning, and the store now tracks whether the listing succeeded through KeysListed. The store also offers KeyStored(pub), which returns an optional: the record's answer when nsc listed the key, even from a partial listing; nullopt when the listing failed and the key is absent; and false only after a whole listing. The tree, summary and detail views are moving to that helper, so the dump should use it too rather than keep its own ad-hoc lookup.

In fillEntity I'll set a KeyKnown field from stored.has_value(). When the value is true I set KeyStored and read KeyPath through Keys.find. That lookup is guaranteed to hit, because a true value only comes from an existing record. Entities without claims never reach fillEntity, so they have no public key to query. For them fillBase has to set KeyKnown on its own, and the only fact available is whether the listing was whole. That means fillBase needs the store, and I'll change its signature and the three callers: operator, account and user. fillBase runs first and fillEntity overwrites KeyKnown when there are claims, so the ordering works out. I considered leaving KeyKnown true for claimless entities, but claiming certainty we don't have is exactly the bug being fixed.

The JSON document already carries store.Warnings, but the tree output doesn't show them. Without them, a user who sees an unknown key status has no explanation. So in dump, when not json, I'll write each warning to err with a "corvane: warning: " prefix, passing it through base::Printable because warning text may contain nsc output or paths with control characters. In JSON mode I'll skip this to avoid duplication. The JSON serializer will still need to emit KeyKnown; that part of the schema needs a look.

Tests should cover three cases. With a full listing, a key that isn't stored gives KeyKnown true and KeyStored false. With a failed listing, for example when the listing would block on a FIFO, a key that wasn't listed gives KeyKnown false, while a key that was listed keeps KeyKnown true with the correct KeyStored and KeyPath. Claimless entities should follow KeysListed. In tree mode the warning should appear on stderr exactly once, and in JSON mode not at all.